Screen-reader users of the roulette tracker hear nothing when they press a number, STAKE or REWIND. The spin count, BANK and advice panels change, but Orca ignores name changes on labels, so the result of each press goes unspoken. Each press should be spoken once and in full: first what was pressed, then whichever status, BANK and advice texts changed, in that order. The blinking advised number and the idle scrolling of the panels must stay silent. A press that changes nothing should say nothing. Without this, a blind player cannot follow the session at all.

Today a ticker panel's accessible name is its whole message, passed through SpokenPanelText. SetPanelText only updates the panel, and OnPictureClicked only hands the hit region to the tracker and then tells the session watch the table changed. The window's accessible tree has eight children: the layout group, three History lists and four static-text panels. A screen reader therefore learns of a change only if it notices a label's name changing. Orca drops exactly those events, so a press produces silence. Even a reader that did speak every panel change would speak them piecemeal, in whatever order the tracker happened to update them.

My plan is to add one more child to the window with the Notification role. A press composes a single sentence, sets it as that child's name and announces it once. The sentence starts with a lead naming what was pressed and goes on with each changed panel text in the order of a glance down the window: status, BANK, then the advice. I considered firing name-change events from each panel instead, but the premise is that Orca discards those, and several separate utterances per press is the noise I want to avoid. The new object needs its own accessible interface, wired up in the same factory that already builds MainWindowAccessible and HistoryColumnAccessible.

The lead applies only to numbers, REWIND and CLEAR ALL. STAKE and SYSTEM already name themselves on the status panel, which is where "STAKE £1" comes from. So that the lead matches what the layout's buttons call themselves, I'll pull the naming out of RegionAccessible::text into a shared RegionName(code, playStarted). That keeps "17 black" and SYSTEM-becomes-SAVE consistent between the button and the announcement. The announcer should be created after tracker_.Start, so the welcome text is read with the focus rather than announced as well.

Several sources of noise have to stay quiet. The number panel blinks, so SetPanelText skips it. The advised-number panel blinks too, so it should get a steady accessibleName that CTickerPanelAccessible prefers over the message; otherwise its name would flicker. SetPanelText should only count a real change, where the message differs from the current one. With that check, a REWIND with nothing left to take back changes nothing and says nothing. The window caption also blinks ("Updating.." against "Updating") during an update check, so the window's name should drop trailing dots. A timer-driven change also needs care: when the stake window closes, SPIN and the new advice return without any press, and that should still be said once, with no lead.

Beyond the main dialog, the header gains the announcer member. Typed-number entry is coming along in the same area, and it will need to feed the same announcer, so the wiring should not assume clicks are the only source.

The test should first pin the tree: nine children, exactly one of them a Notification. Then it should record every announcement. While idle for a few ticks, the advised number should read steady and nothing should be said. Two STAKE presses should give exactly "STAKE £1" then "STAKE £2". Once the stake window closes, a third announcement should read "SPIN 0. " followed by the advice, and the advice should mention £2. Pressing 17 black should yield "17 black. SPIN 1. BANK £…" followed by the advice, and the notification's name should equal that sentence. REWIND should give "REWIND. SPIN 0. BANK £0." followed by the advice. A second REWIND should add nothing.